Opening the live channels page with a very large catalogue freezes the UI. Every time the channel index is built for a list, it lowercases every title on the spot. The category list also counts members per category over the whole catalogue, sometimes more than once per build. On big playlists this stalls the UI thread. Going to another tab and coming back rebuilds everything from scratch. The page should stay responsive on large catalogues, and it should not redo that work when it comes back to the same catalogue.

Today `ChannelIndex::sync` resets the index for a new list and then walks every channel to fill `m_lower` with lowercased titles, all on the caller's thread. `CategoryListModel::count` does its own pass to tally `categoryId` along with the liked and watched flags. Each screen owns its own `m_index`, so a rebuilt page starts cold. I want `sync` to do only the cheap reset and to drop the lowercased titles and counts, marking the index not ready. The expensive pass becomes a pure step: `source()` copies titles and category ids on the UI thread, a static `precompute()` can run anywhere, and `adopt()` installs the result. `adopt()` only takes the result if the generation still matches, the index is not already ready, and the result's size equals `size()`. A late result for an older list is therefore dropped. For callers that need the data right away, `lowerTitle` and `categoryCounts` fall back to a lazy `makeReady()`. That means `m_lower`, `m_counts` and `m_ready` become mutable. `size()` has to come from `m_count` now, because `m_lower` may be empty.

I'm not putting a lock inside the index. The worker never touches it; it only sees a snapshot. A static `shared()` instance lets a recreated page find the index already ready, as long as it is used only on the UI thread. `generation` bumps on every sync, so the screen can tell when it must recount. `count` will take the per-category hash from the index and keep only the pseudo-category tallies itself. Tests should check three things: `adopt()` with a stale generation or a wrong size changes nothing, lazy access gives the same lowercased titles and counts as `precompute()`, and `size()` is right before the index is ready.